When a record set opens on its last rows, the grid shows only those rows. Today the user cannot get above them with Ctrl+Home, Up or Page Up near the top, or by dragging the scroll bar to its top. Those moves should bring in the earlier rows and then land among all rows.

Right now the grid shows a tail-first record set as just its last rows. QTableView's own cursor movement and the vertical scroll bar only know about the rows the model already holds. So Ctrl+Home stops on the first row present, and Up from the top row goes nowhere. The earlier rows come in only by some other path. The fix belongs where a move is computed. I'll override moveCursor so it calls a private readEarlierRows before handing over to QTableView::moveCursor. Then the base class makes its move among all rows. readEarlierRows runs fetchAllRows under runGuarded, and only when records_ is active and not fully fetched. Earlier tests show that the rows on screen and the current row stay put when the rest arrives, so the move lands where the user expects.

The trigger is Ctrl+Home, or MoveUp or MovePageUp when the current row is within about one screen of the top. I estimate the screen from the viewport height and the default section size, guarding against a size of zero. For the scroll bar, I hook actionTriggered and read the rest when the slider is at its minimum. Both the .cpp and the header need the new override and the new member. A table-driven test with a fresh grid per case should check three things. Ctrl+Home must reach id 1. Up from row 0 must reach the row just before the tail. The scroll bar at its top must fetch every row. After each case, allRowsFetched and rowCount must hold, and after the two key cases the grid's current row must match the record set's current row.